When a record is analysed and a move comes from the opening book, its comment only says "#定跡手 <move>". It says nothing about what else the book offered. The comment should also list every book candidate for that position, bad moves included, each with its class, wins/games and win rate. These lines should be "#" note lines so that re-analysing the record replaces them.

The book code already has BookListText, which prints a node's listing for display, headed "■■■定跡あり" or "■■■定跡なし". That format does not suit a record comment. Analysis replaces only its own "#" lines when it replaces notes, so a note has to start with "#". I'll write a sibling, BookCandidateNote(book, node, board). It returns "" for a null node. For each move it converts with ConvertBookMove, skips any move that fails, and writes "###[定跡候補] <move> [悪手]/[優先]/[定跡](win/games) 勝率:x.xxx" ending in "\r\n". A move with zero games shows "勝率:-" rather than dividing by zero.

The function needs a declaration in the header. The probe interface needs a CandidateNote virtual, defaulting to "", and CSearchBookProbe implements it through Find(board). The analysis side then carries the note in the search result and places it before "#定跡手". A test pins down both formats, the preferred 1/2 case and the bad 0/0 case, and checks that a null node gives "".